When a password's guess count exceeds the range of a double, the CLI's `--json` output writes `guesses` and `crack_seconds` as null. A consumer cannot tell that from missing data. `guesses_log10` is finite there, while the reference reports it as infinite. These fields should instead be valid JSON numbers that standard readers parse as infinity. The estimator's `guesses_log10` should match the reference in this case.

Today `number()` in the CLI maps any non-finite double to an empty QJsonValue, which serialises as null. `guesses_log10` is passed through directly, and the estimator sets it from `detail::log10Of(best.guesses)`, so it stays finite even when `guesses` overflows. The reference reports infinity for both. The comparison test therefore carries a `beyondDouble` exception, and the robustness test asserts `isfinite`.

I'll make the estimator set `guesses_log10` to `guesses` when that is infinite, leaving `guesses_decimal` as the exact count. Then I can drop the exception from the comparison test. The long-input robustness test can compare decimal magnitudes instead of logs.

JSON has no infinity literal, but 1e999 is a valid number that overflows to inf in ordinary readers. QJsonDocument cannot emit it. So `number()` returns a placeholder string for +inf, and the compact output replaces the quoted placeholder with 1e999. This is only sound because the other strings in the object are fixed texts that cannot contain the mark. The password itself is not echoed, though I should confirm that for warning and suggestions. Negative infinity and NaN still become null.

The CLI test needs a 400-character password from a fixed LCG walk, so no repeats or sequences are found and the count overflows a double. It should check that `guesses` and `guesses_log10` appear literally as 1e999. It should also check that Python's json module reads all three fields as inf.